The controls contact sheet shows only one swipe-cell state: a single tag row slid fully open on its delete and edit buttons. It never shows a row caught part way through a swipe, where the buttons and the row's text are both visible. The row's label is also left with its default text colour, so it may not follow the day and night themes like the rest of the sheet. Finally, the test carries on even if the window never gets exposed, so blank or broken captures can pass unnoticed. The sheet should cover both swipe states in both modes, and it should fail clearly when rendering cannot happen.

Right now buildSheet makes one NMSwipeCell at y 130, 54 high. It adds a delete and an edit NMActionButton, each 60 wide. It reveals them with an offset of -120, moves the top content view to -120, and sets the layer progress to 1. Its QLabel gets its left margin from leading spaces in the string. It never gets a theme text colour, so in night captures its colour is probably whatever the default palette gives, not the common text colour. The NMPageControl sits at y 200, just under that single row.

I'll turn the row into a loop over two offsets, -120 and -60, placing rows 60 px apart. The second row then shows a half-revealed swipe next to the fully open one. A small offsets array keeps the two rows identical apart from geometry and text, which is easier than copying the block. Each label gets a real 15 px x offset instead of leading spaces, and dk_setTextColorPicker with dk_commonTextColor so it tracks the mode. At -60 the top view is pushed 60 px left, so the start of the label is off screen. I pad the second label's text with leading spaces so "Lunch tag" lands in the part that stays visible. The offset is a double for revealButtonsWithTopViewWithOffset, but move takes ints, so I cast it there.

The second row runs from y 190 to 244, which would overlap the page control at 200. The page control has to move down to 260. I should check that nothing else in buildSheet sits between 190 and 270.

In the DayAndNight test, both qWaitForWindowExposed calls throw away their result. If exposure fails, the grabs go on and can still write files, so the EXPECT_TRUE on QFile::exists would pass on a useless image. Wrapping both calls in ASSERT_TRUE stops the test at that point, which is fine inside a TEST body. What the test should pin down: both windows are exposed, and a capture file exists for each mode and scale. The images themselves are the visual check that both swipe states render with readable text in day and night.